When "Flerkupong" is pressed, the windows stay stale during each long step. The payout window's emptied distribution and the new shares appear only after the rows are built and packed, not under the hourglass beforehand. Copying every row of the large row tables also costs time. The windows should repaint before each step starts. Every copy must still carry the whole system.

At present, PackKeptRows copies RowStore into SingleRowBackup and then calls MergeRowsToCoupons. That copies RowStore again into SingleRowCopy and builds CouponMergeTable. Nothing tells the observer that packing is starting, and nothing raises a wait cursor before the backup copy. So the window cannot paint the new shares until the packer's first heartbeat. I want PackKeptRows to take a WaitCursor and call observer->starting() before it touches the store or the backup, matching what ReduceSystem now does at the start of a run.

The tables are getting a used extent, so that a copy only works up to the larger extent of the two. That makes every copy site responsible for declaring the rows it relies on. Rows 1..RowCount are the system whoever wrote them: a run, a load, or a test. So I declare them just before each copy instead of trusting every writer. In MergeRowsToCoupons I compute the clamped rows before the copy and also declare them on CouponMergeTable, since it is filled up to that count. The clamp keeps a negative or oversized RowCount harmless. Tests should pin the order: starting() arrives while the backup still holds the old values, and paints happen under the cursor before each step. Old values past the rows must still survive in both tables, and a copy must equal a whole copy.